Reading from a FIFO, a character device or a socket through read_bytes or read_file can hang or consume unbounded memory. A FIFO with no writer can stall forever, and /dev/zero just keeps producing bytes. These reads should fail promptly with a clear Io error, and the header documentation should say which kinds of file are accepted.

Today read_range stats the descriptor. Only when fstat succeeds and the file is regular does it check the range against st_size before allocating. Everything else (pipes, devices) goes to read_exact_growing, which enlarges the buffer as bytes arrive. That keeps an absurd length cheap for a pipe that ends early. It does nothing for /dev/zero, which really supplies every byte, or for a FIFO without a writer, where the blocking open never returns. Growing more cleverly can't fix either case, so I'm dropping the growing path. Non-regular files now get Io "not a regular file", and a failed fstat now returns its OS error instead of being silently tolerated. Directories get EISDIR, matching what read() would already report. Opening with O_NONBLOCK keeps a writerless FIFO from blocking before the check can run, and it leaves regular files unchanged.

The header comments for read_bytes and read_file need to state the new errors. The past-end wording also needs to drop "regular", since every accepted file is now regular. Tests should cover these cases:
- a writerless FIFO fails with "not a regular file" and does not hang;
- /dev/null or /dev/zero fails the same way;
- a directory yields EISDIR;
- a range past end-of-file still gives "failed to fill whole buffer" without a large allocation.

Read_file probably shares this path, but that still needs a look.